The find window and the keyword find window get covered by the navigator and the other floating tool windows, even while the user is typing in them. While one of these find windows is the active window, it should stay above the tools so that the user can see it.

Today ToolWindowLayer only handles parentless Qt::Tool windows. It sets them floating when the program is active and no modal window is open, and its event filter reacts only to Show and Hide. FindWin and KeyFindWin are ordinary top-level windows, so every floating tool lies above them, even the one the user has just clicked into. Making the find windows tools themselves would be wrong, because then they would always float. What I want is a marker on the window. The layer then makes a marked window float only while it is the active window and the tools float, and raises it so that it comes above the tools that are already floating.

That means the filter must also handle WindowActivate and WindowDeactivate for marked windows. update() must place the visible marked windows whenever the floating state changes, for instance when a modal window opens or the program loses focus. In FindWin I only mark the window in the constructor. A test should check three things: the active marked window floats above a tool, it stops floating once it is deactivated, and it sinks while a modal window is open.